Spacing, button heights, corner radii and edge margins are typed as raw numbers scattered across the screens and design widgets. The same values, such as the 32-pixel button height, repeat in many places and can drift apart. Each should be defined once so the layout stays consistent and can be tuned in one spot.

In this file, buildStart gives the "scan home" and "scan disk" buttons a minimum height of a literal 32. The footers in LensView and TrashFooter hard-code the same 32 for their primary buttons. Other widgets repeat edge and spacing numbers like 14, 12 and 20. Nothing ties these together, so changing the standard button height means hunting down every copy. I am moving these numbers into a shared header, ui/design/Metrics.h, as named constants. Each call site then reads Metrics::buttonHeight and similar names.

I prefer one shared set of named values over local constexprs in each file. Some files already keep their own local constants, such as rowHeight, and a local constant is still a per-file copy that drifts. For this file, the only edit is including Metrics.h and swapping 32 for Metrics::buttonHeight. Metrics::buttonHeight must stay 32 so nothing shifts visually. A test could check that the start buttons' minimumHeight equals the shared constant.